A server can keep a connection's reader blocked almost indefinitely by sending a multi-line reply one short line at a time. Each line arrives just inside the time-out, so the wait restarts on every line. A whole reply should have to finish within one time-out, however its lines trickle in. That way a slow or misbehaving server cannot hold the caller for as many lines as it may read.

Today readRawLine calls await, which waits with waitFor under waitTimeOut() and restarts that count on every call. A reply of many lines therefore gets a fresh time-out per line. To fix this, I keep one QDeadlineTimer per reply in m_replyDeadline and let await take an optional deadline, using waitUntil when one is given. Consecutive line reads share that deadline. Anything that comes between them ends the sharing: post() clears m_inReply, and any other wait bumps a counter that I compare against m_waitsAfterLine. The counter is thread_local and counts every wait of every connection, because a data connection's transfer between two control-connection lines means the second line begins a new reply. The answer at the end of a long upload must not inherit an old deadline.

There is also an edge case. If a shorter time-out was set in the meantime, such as the short wait for an abort's answer, a fresh deadline counted from now wins if it is earlier. Tests should pin three things. First, a reply whose lines each come inside the time-out but together exceed it times out. Second, a line read after a send gets a full time-out. Third, a shortened time-out takes effect at once.